The command-line "measure" and "watch" commands each wire up the same acquisition machinery on their own: the event loop, the loop host, the acquisition controller, the notification sink, document view registration, teardown, and the bookkeeping of how and with what exit code a run ends. The two copies have already drifted, for example in how an instrument message's caption is turned into error text. Both commands should share one implementation of this lifecycle so they start, stop, report failures and return exit codes consistently. Their visible output and exit codes should not change.

Today CMeasureRun derives straight from CDocView and owns the whole acquisition chain. It holds a CEventLoop, a CLoopHost, a CAcquisitionController and a CLoopNotifySink. Its constructor attaches the controller to the host, installs an onMessage handler and an onReconnect handler, and registers itself with the document. The destructor calls controller.onDestroy() and removes the view. run() calls onInitialUpdate with the device worker, checks exitCode, starts the controller, checks again, and finally spins the loop. Private finish() and fail() keep the first exit code, stop the controller and quit the loop. CWatchRun repeats nearly all of this. Besides the onMessage caption rule, the one real difference is its onReconnect: it retries a silent instrument unattended and only gives up on a busy port.

So I am pulling the shared part into a base, CAcquisitionRun, built from the document, a command name used in messages, and the error stream. It exposes doc, err, loop, host and controller to subclasses, along with finish, fail, over(), begin(port) and runLoop(). Those members and helpers have to be protected, because both commands touch them directly. Measure sets host.overviewShown, savePathAnswer and onSaved and posts saveChannel onto the loop. Watch starts a timer and replaces host.onReconnect. begin() returns false once the run is already over after initial update or start, and the caller then returns exitCode. runLoop() returns kExitOk unless an exit code was set. Measure's remaining state is only its options, out and the printed counter. onDocumentUpdate checks over() instead of comparing exitCode.

I'm putting the default onReconnect into the base instead of keeping a copy in each command. That default fails with "<name>: port <port> is busy: another program is using it" on PortBusy, otherwise fails with the reconnect caption, and returns false. That is exactly measure's old behaviour once "measure" is the name, and watch simply overrides it. I also have to settle on one onMessage. Measure dropped the caption when it equalled acqtext::kErrorCaption, but watch only dropped an empty caption. I'll probably keep measure's rule in the base, which slightly changes watch's text when that caption appears. I need to check that this is acceptable, and also check that the base still uses kExitBadFile for fail() as both copies did.

Ordering matters. The base has to construct the controller and sink before the subclass's constructor body assigns host callbacks. On destruction, the base's destructor calls onDestroy and removeView after the subclass members are gone. Measure's onSaved and watch's onReconnect capture this, so I should confirm nothing calls into them during base teardown. Watch's summary must still be written after runLoop returns, and its return value is now the code runLoop gave back.

Tests should pin down several things. A busy port under measure still prints the "measure: port … is busy" message with the same exit code. An instrument error whose caption is the generic error caption prints only the text. Asking to save a line that is not measured still returns kExitUsage. A cycles count of zero saves immediately and exits with kExitOk. For watch, the frames, changes and saved summary still appears once the loop has run, on success and on failure alike.